The readers and loaders are moving from a plain error string to a structured error that records what kind of failure happened (not this format, damaged, encrypted, too large) along with the message. The open-and-extract benchmark still passes a string, so it no longer builds against the new reader signatures. Update the benchmark so it compiles and still measures only the readers' own cost, with no per-file read budget involved.

The benchmark defines its Reader alias as a function taking a ByteView, a WordContent and a std::string error. OpenAndExtract builds one std::string, passes it to office::ReadFileBytes and then to the reader, and on failure hands error.c_str() to SkipWithError. Since the readers and ReadFileBytes now take office::ReadError, I change the alias and the local error to that type. For the skip message I pass error.detail.c_str(), the human-readable text, because the kind on its own says less. The docx and rtf readers still fit the alias as-is.

ReadWordBinary is the awkward one. It takes a trailing ReadBudget pointer, and the benchmark used to take its address directly. Whether that parameter has a default I still need to check. Even if it does, a function pointer cannot carry a default argument, so the address does not match a three-argument Reader. I add a small ReadDoc wrapper that passes nullptr explicitly, and a comment saying the call runs without a budget of the file's own, so the timing covers only the reader. A lambda would do the same job. A named function reads more clearly beside the BM_ registrations. The paragraph counts and the format list stay as they are. The test worth keeping is simply that each benchmark runs without skipping, which shows the wrapper and the readers still read all three formats.